Ensemble::fit only validates the training data and then fails with "forest building is not available yet", so no forest can be trained for classification, regression or anomaly detection. It should build the configured number of trees. Each tree should get its own seed derived from the ensemble seed and its own rows: a bootstrap sample, a subsample without replacement, or all rows. When max_features is unset it should follow the usual forest defaults for each task. Results must be reproducible for a given seed whatever the thread count, and training should use the available cores.

Right now Ensemble::fit calls check_training_data on the configured tree settings and then raises NotImplementedError. There is no ensemble to return. The prediction side already exists. predict_classes votes in blocks of kVoteBlock rows, and accumulate sums leaf values or path-length terms. Both walk each row through leaf_of one at a time with a depth counter. So the missing piece is training, and I want it to produce trees those routines can consume unchanged.

I'll copy the config into the returned forest and fill in max_features before validating, so that check_training_data sees the value the trees will actually use. The defaults are ceil(sqrt(F)) for classification and max(ceil(F/3), 1) for regression, both through saturating_size. Anomaly detection leaves it unset, which means all features. I also record n_training_samples, which the anomaly scoring probably needs for its normalisation; that needs a look. The sample size per tree is max_samples clamped to n_samples, or n_samples when max_samples is unset.

Per-tree randomness has to be independent of scheduling. Each tree therefore gets its own TreeConfig copy with seed config.seed + i, and it draws its rows from a Generator seeded with that same seed. Then tree i is the same no matter which thread builds it or in what order, and parallel_for with a grain of 1 is fine because trees are coarse units of work. I build the TrainingSet once and share it read-only, and each tree gets TreeBuilder(...).build_with_indices. I resize trees up front and check n_trees against max_size first, throwing bad_alloc rather than letting resize misbehave on a huge count.

Row drawing has three cases. Bootstrap takes next_u64() % n_samples for each slot; the modulo bias is negligible next to the 64-bit range. A subsample without replacement is a partial Fisher-Yates shuffle, but I keep only the displaced entries in an unordered_map instead of materialising 0..n-1. That keeps memory proportional to the subsample, not to the dataset, when max_samples is small. When there is no bootstrap and the size reaches n_samples, the rows are all of them in order, with no draws at all. One edge case: bootstrap with n_samples of zero would divide by zero. I expect check_training_data rejects empty data before we get here, but I should confirm that.

On prediction, I'll route both loops through the tree's walk, which takes a row pointer, a count and a callback receiving row index, leaf and depth. That replaces the hand-rolled per-row leaf_of calls. Voting stays the same: the leaf value is saturated to a class, and kNoVote is used when it is out of range. Accumulation stays the same too: depth plus leaf_path_terms for path lengths, or the leaf value otherwise. Funnelling traversal through one place lets the tree batch rows however it likes. I need to check that walk exists with that callback shape and visits rows with stride n_features, exactly as the old loops did.

Tests should pin down several things. Two fits with the same seed must be identical. Tree i must match a single tree built with seed config.seed + i on the rows that generator yields. No-bootstrap with max_samples ≥ n must give all rows in order. A subsample must have distinct rows of the requested size. The default max_features must hold for each task, and an explicit value must be left alone. A single-threaded run must match a multi-threaded one. Predictions from a trained forest must agree bit for bit with predictions computed before the walk refactor.